The effect sources do not match what the project's formatter produces. Long parameter-setup calls, checkout calls and switch cases are wrapped by hand, each in its own way. Any later edit near these spots picks up unrelated whitespace churn, and reviews get noisy. I would like this file, and its sibling effect sources, to match the formatter's output exactly, so that running it over the tree is a no-op. Behaviour must not change at all: the same parameters, ids, defaults, flags and render paths.

Today this file builds its parameters in ParamsSetup with designated-initializer calls such as AddPopup, AddSlider and AddFixedSlider. Several of them are wrapped by hand partway through the brace list, with continuation lines indented to line up under the first designator. ReportLayer breaks the checkout_param call right after the equals sign. The switch in Render puts each short return on its own line under its case label. None of this is wrong, but it is not what the formatter emits. Whoever next touches one of these lines and runs the formatter gets a reflow of the whole call mixed in with the real edit.

The cause is plain drift. These lines were probably written or changed without the formatter being applied, or before its current settings were in place. The sibling effect sources show the same pattern: hand-wrapped initializer lists, one-line cases split across lines, and a nested ternary that is not aligned. So this is a tree-wide mismatch, not something specific to this file.

I will apply the formatter as it stands and not adjust anything by hand. I could write markers that turn formatting off around the parameter lists, or bend the formatter config to keep the hand layout. Both would keep two styles alive and give future edits the same trouble again. Accepting the tool's output gives a single rule. The results follow from that rule. When a brace list fits on one line after breaking before it, it stays packed, as with the Mode popup and the first Count slider. When it does not fit, each designator goes on its own line, as with Mix, Scale and the disabled Count slider in the Extra group. Short case bodies that are one return go onto the case line. The kLeak case, which holds a call with a comment plus a return, stays multi-line.

I will check that nothing meaningful moves. The ids, the names, the values that go to .dephault, and the items strings must come through unchanged, and so must the order of the Add calls, since ids and parameter indices depend on it. The time passed to checkout_param and its argument order must stay the same. In Render, every case must still return the same expression. The kLeak handle is still never disposed, on purpose, because the host has to report it. That comment has to survive next to the call.

The other effect sources need the same pass so the tree is consistent. That covers the remap sampler's combine switch and parameter list, the strip-value switch with its break-terminated cases, the means ternary, and the suite-acquire helper. Any project script or CI step that checks formatting probably still needs a look. If none exists, adding one would stop this drift from coming back, but that is a separate step.

For testing, the existing behaviour tests should pass untouched, because the compiled code is the same. What I most want to pin down is that the formatter reports no changes on these files afterward. Comparing the parameter list the host sees before and after is cheap extra assurance: the same count, ids, defaults and flags, including the collapsed group start and the disabled slider.